Two places build the same table of operator outcomes over every N1, N2 and V, and each builds it separately. The searches keep one cache, and the incremental scorer (PunteggiIncrementali) keeps its own map. That spends the time and memory twice for identical data. Both should share one table per operator and size, filled once per process by whichever needs it first.

Today the search's `tabula` takes the shared `Tavola` for (op, dim2, dimV) under its mutex. It fills `esiti` and `errori` across 91 N1 slices, calls `passo` once per N1, and marks the table `pronta`. `PunteggiIncrementali::tabella` repeats the same loop into its own `tabelle_` map, which it checks through `controlla` and never shares. The scorer also skips the error flags and has no guard for an unknown code, where `valuta` in the search returns NonEstraibile. I'll move the filling into one free function declared in this header, `tabulaOperatore`. It returns a small pair of pointers, `EsitiTabulati`, and takes the thread count and a `passo` callback. Each caller keeps its own progress and stop behaviour, and also keeps its own parallelism rule: `fili_` or 1 for the search, `coreDisponibili()` above 1000 cells for the scorer.

Then `tabelle_` and the `<tuple>` include can go from the scorer. The edge cases need care. A stop thrown from `passo` must leave `pronta` false so the table gets refilled. `passo` must still run 91 times when the table is already ready, so progress moves the same either way. Tests should check that both callers see identical bytes, that an interrupted fill is redone, and that an unknown code (op below 0) yields NonEstraibile.